Case-insensitive name handling is written separately in several places: the database helpers, the settings-file reader and the application title each fold ASCII letters their own way around double-byte characters. They should share one definition so they always agree.

Today `lowerCase` in `db` walks the bytes itself. It skips the byte after any `platform::isLeadByte` byte and folds only A–Z. `equalsIgnoringCase` checks the sizes and then builds two lowered copies to compare them. The settings reader has its own `sameName` and the title code has its own loop, so there are three versions of the same rule. Because of that, a lead or trail byte edge case could quietly behave differently in each one.

I am moving the rule into platform as `asciiLower` and `equalsIgnoringAsciiCase`. Both step through characters with `characterLength`, and the two db functions become thin wrappers. The comparison then stops allocating copies, since it compares each character in place. I am not keeping `isLeadByte` here, because that would keep two definitions of where a character ends. The ones to check are a lead byte as the very last byte, and a lead byte followed by a byte that is not a trail. `characterLength` may treat the second case as two single bytes where the old loop skipped one. Tests should pin down that a trail byte in the A–Z range is left unchanged, and that it does not compare equal to its lowercase form.